Virtual grids can hold far more rows than the old in-memory grid. With huge row counts, the vertical scroll total and the top coordinate of a virtual row are computed in plain int and overflow, so scrolling ranges, row rectangles and hit testing come out wrong or wrapped. Both values should stay correct when they fit in an int and pin to the int limits when they do not.

VertScrollTotal currently adds nExtraHeight to the group rows times nGroupRowHeight and the value rows times nRowHeight, all in int. VirtualRowTop does the same with nRowHeight * nIndex + nListTop - nScrollPos - 1. Virtual mode is being built to find rows by index, compute their rectangle from VirtualRowTop and hit test by arithmetic. It can ask for a row count close to INT_MAX divided by the row height, and for a row far below the view, the product and sums wrap past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice gives negative totals and tops.

I will do each sum in long long and clamp the result to INT_MIN..INT_MAX with std::clamp; INT_MIN and INT_MAX need <climits>. Both signatures stay int, so callers need no change. Returning long long would spread through every caller and into scroll APIs that only take int anyway. A clamped top keeps a far-away row off screen, and a total held at INT_MAX is the most the scroll bar can show. The header comments should say this. Tests should check that small inputs give the same values as before, that large products saturate at INT_MAX, and that a large negative top saturates at INT_MIN.